When a project is opened but the settings file cannot be written, the user is not told that the project was not added to the recent-files list. The project should still open and the settings file should stay untouched. The user should get an "Open Project" exclamation message naming the settings file and saying the project is open but not listed, and the recent menu should stay as it was.

Opening a project adds it to the recent-files list, and that list is persisted to the settings file. If that file is read-only, the write probably fails quietly today. The project opens, but whether the recent menu still picks up the entry in memory needs a look. Either way the user is not told that the project will not show up next time. I want the open to succeed regardless. The failure should be reported as a separate exclamation box titled "Open Project". Its text should name the settings file and end with "The project is open but is not listed." The in-memory recent list should also not change, so the menu matches what is on disk.

The test makes the settings file owner_read only, then opens one.prj. It asserts that status reports the project as open and that exactly one modal box appears, with the exact text, title and icon. It also checks that the settings file bytes are unchanged, and that the recent menu past its first three entries holds only mnExit.